The one-line function bodies in the resource-module unit (Start and MainInstance) don't match the layout the rest of the toolkit is moving to. Other files are being brought to a consistent formatting style, and this file should follow the same style so the code base reads uniformly.

Right now Start, which installs LoadModuleResString as the string loader and keeps the previous loader, sits on one line with its body. So does MainInstance, which returns GetModuleHandleW(nullptr). Stop and FindResourceHInstance, next to them, already put their bodies on separate lines. The same reformatting is happening across the toolkit: application, timer, screen, the program entry point, and probably a formatter setting that forbids short functions on a single line. Include order and line wrapping are being normalised in those other files too. This file only needs the two short functions expanded.

Behaviour must not change at all. The same loader is installed and restored, and the same handle is returned. I'm touching nothing else in the file so any difference is whitespace only. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave the file as it is.